The class-info and persistent header still names private data members in the Delphi style, with an F prefix (FName, FParent, FDescribe, FNewComponent, FNewItem, FBuilt, FOwn, FAll, FHandlerNames). The graphics classes (TFont, TPen, TBrush) and the property list are moving to lower-camel names with a trailing underscore, so this header now mixes two conventions. Its usage comment even shows a TPen::Assign that copies FColor, which will no longer match TPen. Please bring this header into line with the trailing-underscore style. Public names, behaviour and the API must not change.

Today TClassInfo keeps its state in F-prefixed members. Name() and Parent() return FName and FParent. NewComponent() and NewItem() return the stored factories. Properties() builds FAll lazily under FBuilt with std::call_once: it copies the parent's list, fills FOwn through FDescribe, and lets a redeclared property replace the base's entry in place. TPersistent holds FHandlerNames, a unique_ptr to name pairs that only the friend functions HandlerName and SetHandlerName touch. None of these are public, so renaming them changes no callers beyond the class's own implementation and those friends.

The rule is mechanical: drop the F prefix, lower-case the first letter, and add a trailing underscore. That gives name_, parent_, describe_, newComponent_, newItem_, built_, own_, all_ and handlerNames_. The accessors Name(), Parent(), NewComponent() and NewItem() keep their names. I considered keeping the F prefix here, since this file is VCL-flavoured. But TFont, TPen and TBrush are being converted at the same time, so a single style wins. The trailing underscore also stops members colliding with same-named accessors like Name() and with constructor parameters like Name and Parent.

The implementation file has to move with the header. The constructor's initializer list, InheritsFrom's walk over parent_, and the Properties() lambda all need the new names. TPropertyList's backing vector becomes items_, which also shows in its Add. HandlerName and SetHandlerName must use handlerNames_, and I still need to check every other place that reaches FHandlerNames, probably the filer code. The example comment at the top of the header should copy color_ rather than FColor, so that it matches TPen after its rename.

No behaviour changes: the call_once build order, the in-place replacement of redeclared properties, and the factory semantics all stay as they are. The existing tests for property enumeration, inheritance checks, component and item creation, and handler-name round-tripping through the filer should pass unchanged. A clean build is the main check, because any reference I miss fails to compile.